On GTK the settings window does not fit small screens and cuts off some of its text. The Input page stacks both players' sixteen key rows one above the other, and GTK's tall choice controls push it past a 700-pixel-high screen. Key labels are held to a fixed width, so a longer one such as "Screen capture" is clipped. The Audio Pack page asks for far more height than its rows need. The tile list and the playing-rules list do not fill the space they are given. Every page should fit, show its full text, and use its space well.

Today `buildInputPage` stacks the two pad columns in a vertical `pads` box. Each `addKeyRow` call gives its label a fixed minimum width of 50 for the pads and 80 for the special keys. That fixed number does not depend on the font. Where the theme draws text wider, as with "Screen capture" at 80, the label's minimum size undercuts its text and the label is clipped. The special-keys column copes with the stacked pads through eight `AddStretchSpacer(2)` calls and a stretch of 2 on most rows, all to keep its rows level with the first player's rows.

Raising the constants would only move the problem to the next font. I would rather build each key column in one place. It makes the rows and labels first, takes the largest of the column's least width and every label's `GetBestSize().x` measured after any `Wrap`, then gives every label that shared width. The choices still line up, and no label is narrower than its text. The per-row knobs that actually vary, a wrap width and a vertical alignment, become defaulted fields of `keyRow`, so the pad rows stay short and the special-key rows state only what differs. Then I put the pads side by side in a horizontal box. Each of the three columns has eight rows, so one stretch of 1 per row keeps them all level at any height, and the spacers go away.

The Audio Pack page has a different problem. Its boxes carry proportions of 1, 5 and 9, with more proportions nested inside. A box sizer gives each stretched item its share of the height, so its minimum height is whatever makes every share at least that item's own minimum. One tall row with a small proportion inflates the whole page. Only the rule list should stretch, so I set it to 1 and add it with `wxEXPAND`. Every other row gets 0, and the page then needs just the sum of its rows. With that, the wrapped conditions note no longer needs a stretch, and `addWrappedLabel` can drop its `stretch` parameter. The tile list gets `wxEXPAND` too, so it fills its row. The "X" between the custom width and height should also never be narrower than its text. The shared `setLeastWidth` helper does the same max-of-least-and-best sizing that the batch-map dialog uses for its list labels, so I call it there.

One edge case concerns wrapped labels. "Generate data", "Pause", "Run frame" and "Cont. sc capture" wrap at 80, and the shared width is measured after wrapping. A wrapped label can now have a minimum width above its wrap width when a sibling is wider, so "the label's best width is at most the wrap width" no longer holds. What should hold is that each line of the label fits the wrap width. The initializer list is walked twice. That is fine, because each `keyRow` holds references, and the second pass sees the labels the first pass made.

The existing test checks key-label minimum sizes of exactly {50,-1} and {80,-1}, so it has to change. For each of the three key columns, the test should pin that all labels share one minimum size whose width is at least the column's least width and at least every line's text extent. The wrapped-label check should split each label on newlines and test the extent of each line against its wrap width. The remaining fixed minimums, such as the text fields, `customTimesLabel`, `tileList` and `ruleList`, keep their exact expectations.

It would also be worth checking that the page heights now fit a 700-pixel screen under GTK. That check probably belongs in a layout-minimum test rather than here.